Games leave no trace once they end. Nobody can watch a finished game again, and a run cannot be checked or shared. Every game should be kept so it can be played back exactly: the last game always, and the best one when it sets a record. A recorded game should also be watchable, with a visible notice on screen that a replay is showing. A replay file that cannot be read should be refused before anything opens.

Right now SeedRandom in this file either seeds rand from session.options.seed and returns early, or builds a seed from time, rand and rand, in that order, and passes it straight to srand. The seed is never kept anywhere. The only randomness in a game comes from that seed, so the seed plus each tick's left/right steering is enough to replay it. I'll restructure SeedRandom so that one code path picks the seed. A watched game's recorded seed comes first, then the option, then the time-based fallback, keeping the three calls in their current order. After that it calls srand once, resets session.recorder and starts it with that seed. Starting the recorder here, rather than in the main loop, keeps the seed and the recording tied together. Resetting it each game stops one game's ticks from leaking into the next.

InitGame also needs to set hudNote to "Replay" when session.watched is set, and to an empty string otherwise. That clears the notice after a watched session. This file needs presentation/scene.h for hudNote. Tests should pin down that the kept replay stores seed 17 and verifies to its recorded outcome. They should also check that a watched game ends on the same game-over text whatever keys are held, and that it writes no record or replay files.